The stranger-rejection test feeds a long list of junk inputs, and several of them overlap: hand-written malformed frames probe the frame parser instead of how an unauthenticated peer is handled. The codec round-trip tests also carry redundant checks. The suites should be trimmed so each case tests one distinct thing.

Right now the stranger loop sends binary garbage, then malformed text frames: a truncated CMSG, a HELLO with a bad length and two CMSG frames with huge declared lengths, then a 60000-byte run of 'A' and a bare "CHI". After those come well-formed messages a stranger has no right to send: a CMSG aimed at someone else, BRES, CDSC and SLNE. The malformed-length frames really exercise framing and length limits, not the rule that a peer who never said hello gets nothing. I will keep the raw garbage and the oversized blob as the frame-level cases and keep all the encoded-but-unauthorised messages. I will drop the hand-built length variants. Whether framing edge cases are covered somewhere else still needs a look.

The same trimming applies to the codec tests. I will drop the build/parse round trips for PingList, GameStart and GameOver and remove the PingList fields() helper, which then has no callers. The empty-input and odd-count checks for parsePingList stay. The test must still show that every remaining input leaves the stranger unanswered and the server stable.